The C++ sources, tests included, do not follow one consistent layout. Namespace braces sit on the same line in some places. Braced initializer lists have no inner spaces. Continuation lines are aligned under opening parentheses. Some lines run well past a reasonable width, and include order varies. Every edit therefore brings incidental whitespace churn, and reviews get noisy. The whole tree, this end-to-end test file among the rest, should match one agreed formatting style so that it can be checked or applied automatically. The formatting pass must change no behaviour.

This end-to-end test drives a second instance through xdotool. It waits for a window by exact title, lists window titles for diagnostics, and presses Return on the "Previous Instance" box. None of that logic needs to change. What is inconsistent is the layout. `namespace {` opens on the same line. Braced argument lists like `{QStringLiteral("search"), ...}` have no inner padding. Continuations are aligned to the opening parenthesis. The loop header in `windowTitles` and the skip condition in `ASecondInstanceShowsTheMessageAndEnds` run far too long.

The cause is that no single formatter configuration has been applied across the project. The other sources already under edit show the intended rules. The opening brace of a namespace goes on its own line. Braced initializers get spaces inside, and empty bodies become `{ }`. Continuations use a plain four-space indent, not alignment. Long lines break before binary operators such as `||` and `+`. Constructor initializer lists put the comma at the start of each line. I could fix only the worst lines by hand, but that keeps the drift. Running one configured formatter over everything makes the result reproducible and checkable in CI, so I apply it wholesale and accept the large but purely mechanical change.

There are edge cases to watch. Adjacent string literals joined across lines, as in the work-file expected text, must stay one concatenated literal, and the reflow must not splice them wrongly. Include reordering is only acceptable where headers are self-contained. One test now puts `WorkFile.h` before `TextFiles.h`, which probably works but deserves a build to confirm. Macros like `GTEST_SKIP()` and `EXPECT_EQ` with streamed messages must keep their `<<` chains intact. The for-loop body in `windowTitles` has no braces, so after re-wrapping I need to confirm the `titles +=` statement is still the loop's single body.

The rest of the tree, including the splash window, the file-choosing helper, benchmarks and tests, gets the same treatment in the same change, so no file is left half-styled. For verification, the existing suites should pass unchanged, since any behavioural difference would signal a formatting mistake. A formatter check in CI would then pin the style so it does not drift again.